MP4 and MKV files that MEncoder writes through its lavf muxer play their pictures out of order. The muxer stores each picture's decoding time as the time to show it, so any B-picture lands in the wrong place. Today MP4 asks x264 for one B-frame and MKV allows x264's default. Both containers should come out with pictures in the right display order, whichever encoder produces them.

Right now the MP4 row hands x264 "bframes=1". The comment beside it says a single B-picture delays the picture by about as much as the MP3 encoder delays the sound, so lip sync holds. That is true, but it misses the real problem: the muxer writes the decoding time as the presentation time, so players show the B-pictures out of order. The MKV row passes only "global_header", so x264 uses its default B-frames and Matroska has the same flaw. I will set "bframes=0" for MP4 and append it to MKV as "global_header:bframes=0". I will also rewrite the comment to say that both lavf muxers force this, and that Xvid writes no B-pictures there either.

There are two ways to handle this: try to rebuild timestamps, or keep B-pictures out entirely. Keeping them out is the only fix this table can express. Automatic mode will probably send MP4 and MKV to FFmpeg anyway, so this mainly covers MEncoder when a user picks it. The tests need to change with it. The expected x264 option strings now end in bframes=0, including the MKV one after global_header, and the Xvid MKV case expects max_bframes=0.